The overlay and watermark drawing functions modify a frame but give no indication of which part of it they touched. The frame hook's caller needs to know where each frame was changed, so that it can do work only on that area and not treat the whole frame as altered. Each drawing call for a picture or a text watermark should report the area it drew into, and report nothing when it drew nothing.

At present BlendPixels returns void and exits early for a null frame or overlay, for zero opacity, and when the overlay falls entirely off the frame. Otherwise it builds or reuses the OpaqueSpans of the source and blends row by row through BlendRows. Nothing goes back to the caller, so DrawOverlayBitmap and FrameHook::DrawOverlays can say only whether a picture was blended, not where. FrameHook needs a region to store in info.Drawn.

A single bounding rectangle for a bitmap would cover too much. A photo frame is mostly transparent, and its box is the entire frame. Tracking every span as its own rectangle would cost too much on every frame. I will give OpaqueSpans a precomputed Outline, a QRegion of a few hundred rectangles made from banded rows. It is cached with the spans, so a picture drawn over and over pays for it once. BlendPixels translates that outline by the placement (x, y) and clips it to frame.rect(). Every early exit returns an empty region. Because some of the overlay is known to lie on the frame when we reach the end, x and y fit in an int, so narrowing them is fine. Text is simpler: BlendRenderedText already has the clipped column and row bounds, so it returns a QRect.

DrawOverlayBitmap and DrawTextWatermark pass these values through, and DrawOverlays collects them into one region. Tests should check three things: the region is empty when nothing is drawn, every changed pixel lies inside it, and it is clipped at the frame's edges when the overlay hangs off one side.